A batch of stretched sprites draws many sprites from one source at a few sizes. Today each kept stretch is found again by hashing and comparing the full cache key for every sprite. Additive sparks especially should reuse a stretch already found in the batch without that per-draw lookup cost.

Right now each sprite in a batch builds a StretchCache::Key from the source rect, width, height, nearest flag and mirror flag. It then calls cache.Find with the store and change count, even though every draw in the batch shares all of that except the size. I want a small per-batch memo keyed on width and height only. It has 64 slots, picked by a cheap mix of the two, and holds the Entry pointers the cache handed out. A lookup through it returns an entry only if that entry is still used and still carries the same width and height. An entry the cache has since given to another size, or let go, is not taken, so a slot collision or an eviction falls back to the full Find.

This only holds if the source's cache stays put while the batch draws. That is why the memo lives in the batch: as a local in StretchInto, and in StretchPlan on the surface path. A hash map would cost more than the key compare I am trying to skip. The surface path also needs to hit the block kernel directly, so the additive check splits into TakesAddBlock and AddBlock. Tests should pin the additive block kernel against SurfaceAddPixel for every tail width, tint and white case. Batches should still draw as their sprites one by one.